When a tuning run fails because the log shows oscillation, the diagnosis blames the gains, even where the model predicts the loop keeps its margins. That case means the drive's plant differs from the model, as already happens for runs that stray off the prediction, and it should be diagnosed the same way.

DiagnoseEvidence first walks kSymptoms for a matching failure text. After that it returns kPlantNotModel only when there is a reference, the model keeps its margins, and the failure contains "off the prediction". An oscillation failure from OscillationCheck, labelled "oscillation in the log", matches neither that check nor "Target missed". So it probably drops through to nullptr or to whichever symptom row catches it. Either way the user is not told that the plant, not the gains, is the problem. OscillationCheck's own cause text already says the drive's loop is less stable than the model lets it see.

I don't want to copy the literal string, so I'll move the label into a shared constant, kOscillationFigure, in test_targets.h. OscillationCheck and DiagnoseEvidence then cannot drift apart. The kSymptoms rows still go first, so I need to check that none of them already matches the oscillation label and shadows the new branch. A test should cover three cases. With a reference and model_keeps_margins, an oscillation failure gives kPlantNotModel. Without margins kept it does not. With no reference it does not.